The working list and the delivery note editor read a line's numbers in two different ways. The note editor turns any non-null cell straight into a double and never uses the shared text number parsing, so typed text can come out differently there. Both views should read a line's numbers the same way.

Today WorkingListModel and NoteLinesModel each carry a private `opt` helper and each copy the twelve assignments that fill `LineValues`. The working list helper sends string cells through `parseNumber` and only accepts a `toDouble` result when `ok` is set. The note editor helper simply calls `toDouble()`, so text that does not convert is probably read as 0 instead of as no number. I will move the working-list version into the line arithmetic unit as `numberOf` and add `ReadLine`, which takes a `std::function` that maps a field name to a `QVariant`. The models fetch cells differently, one through `data(index(row, fieldIndex(f)))` and the other through `value(row, f)`. A callback fits both without forcing them to share a base class. The header needs `<functional>`.

While touching these files I will also remove the duplicated `isUniqueClash` from both save paths and make it a member of `DbError`. Tests should pin down what `numberOf` returns for an invalid variant, a null variant, an empty or non-numeric string, a numeric string and a plain double. They should also check that both models produce identical `LineValues` for the same cells.